DataPointers reports every pointer-sized value at pointer alignment in non-code sections that happens to fall inside the image. In relocatable images, debug information and numeric tables then show up as false pointers. For such images it should report only the addresses the linker actually stored.

Today DataPointers walks the file bytes of every section without the execute flag. It reads each pointer-aligned, pointer-sized value and keeps it if it lies between imageBase and imageBase plus imageSize. This is a plain heuristic, so any number that lands in that range counts as a pointer. An image with a base relocation directory does better: it lists every absolute address the linker wrote. The plan is to ask pe::RelocatedPointers for those RVAs. For each one in a non-executable section, I read the value with BytesAtRva and Little and keep it if it points into the image.

If BytesAtRva gives nothing, the field lies past the file's bytes and holds zeros, so I skip it. When RelocatedPointers returns nullopt (no table, relocations stripped, a damaged block, an unexpected fix-up type, or the bound hit), the old aligned scan still runs. That way a partial list never narrows the result.

The new helper has to decode entries. The relocation applier already decodes them with bare 12 and 0x0FFF values, so both should share named constants, EntryTypeShift and EntryOffsetMask. The header comment needs updating too.

Tests should pin down three things. A relocatable image must drop an in-range value that is not relocated. A stripped image must still be scanned the old way. A relocated field in an executable section must be ignored.